When the game's Contents.dat or Patch.dat is damaged, the game does not stop and say so. The broken bundle is passed over without a word. The game then either runs without its contents and fails later somewhere unrelated, or runs unpatched without anyone noticing. A damaged bundle should instead end the game at startup with exit status 1 and a message naming it: "Packed bundle is corrupted: " followed by the bundle's path. This should hold for both bundles and for the usual kinds of damage, so that players and support can see at once which file to replace.

The startup helper that mounts a bundle first checks that the path exists, as a file or a folder. It then calls BundleSystem's MountPackage and ignores what that returns. So a bundle that exists but fails to mount is simply dropped. The comment there already expects a folder of that name to fail loudly, but nothing makes the failure loud. I want a failed mount to go through PanicErrorString with "Packed bundle is corrupted: %s" and the path. A missing bundle still returns early, because the game can legitimately run without one, especially without a patch. I prefer a panic to a logged warning and carrying on, because carrying on is exactly what produces the confusing later failure or the quietly unpatched game.

The test needs damage that a reader might treat differently, not just one kind. I'll use three: a file cut short by three bytes, an entry whose name offset (the last field of its 24-byte directory entry) points to 4096, outside the name table, and an entry count of 0x7FFFFFFF. That last case pins that an absurd count is reported as corruption rather than read at face value. I still need to check that MountPackage actually returns false for each of these and does not crash or assert first.

To place the damage, the test writes a one-file bundle with WritePackedBundle and reads the directory offset from the header. The offset is a 64-bit field at byte 8, but for such a small bundle its two low bytes are enough. The entry count sits at the directory offset, and the name offset sits 4 + 20 bytes past it. A small helper writes the replacement words in little-endian order.

Every case also writes a loose Main.lua that just terminates the game. If a bundle were skipped in silence, that script would run and the game would end normally, so the expected exit status of 1 and the message together show that the panic happened. The test loops over both bundle names and all three damages, with SCOPED_TRACE so a failure shows which combination broke. It removes the bundle after each run so the next case starts clean.